Today, editing a shape's text means a double-click or Enter, and either one pops up a modal "Edit text" dialog with a single-line field. Connector labels cannot be edited from the canvas at all. What is wanted is to edit text in place, over the shape or the label, in the font the canvas draws it in at the current zoom. That should work by double-click, by Enter and by F2, on shapes and on connectors. The dialog should stay reachable with Shift+F2 for those who prefer it.

Right now mouseDoubleClickEvent hit-tests a node and calls editText, and pressEnter does the same for the selected node. editText runs askText, which wraps QInputDialog::getText, and then re-checks the index, because the dialog's own event loop can let the document be swapped. Nothing reaches a connector's label. The modal, blocking flow is what keeps an in-place editor from fitting in. So I'm adding a virtual openTextEditor that takes the current text, the area in canvas pixels and the zoomed font, and that reports back asynchronously through finishTextEdit(kept, text). That function writes one step of history, and only when the edit was kept and the text actually changed. I keep askText as the dialog path behind askSelectedText for Shift+F2.

Because the result arrives later, the canvas has to remember the target. I store it in m_textNode and m_textEdge, and the editor itself sits in a QPointer<TextEditor>. Those indices must be shifted in the existing nodeInserted/Removed and edgeInserted/Removed handlers, the same way the hover and selection indices are. When the whole document is replaced, the editor is cancelled and both targets are reset. The destructor deletes the editor without writing, since the diagram may already be gone. Double-click falls back to edgeAt when no node is hit, and opens editLabel for that connector. pressEnter and F2 both go through editSelectedText, which does nothing when nothing is selected.

For tests, ScriptedCanvas overrides openTextEditor so it records the text shown and answers straight away through finishTextEdit. The tests should check several things. F2, Enter and double-click open the editor on a node and on an edge label. Shift+F2 goes to the dialog. Cancelling, or leaving the text unchanged, adds no history. A node removed while the editor is open makes the edit land on the right node or not at all.